The work-order code has a helper that reads one plate's targets out of the order's plates answer. It returns the dot rows, ruling, thickness and relief, formatted for the submission window in the user's units. Its name and the name of its result type are bare "plate targets". That reads as the project's general notion of a plate's targets, not as values taken from a work order. I want both named so it is clear at every call site that they come from the order. Behaviour, formatting and unit handling must not change.

Today the work-order header declares a struct, TPlateTargets, and a free function, PlateTargets(plateObject, units), which fills it. The function reads num_patch from the plate's JSON object. It fills patch rows only when that count is between 1 and 4. It then formats ruling, thickness and relief with their tolerances. Units 0 gives L/cm and mm, and any other value is treated as inch. Its neighbours are PlateObject and the JSON helpers. The header comment says these are the targets "as the submission window shows them", so they are a work-order view, not a general model of a plate.

The trouble is only the name. "PlateTargets" is generic enough to be mistaken for any plate-target concept elsewhere in the program. It probably collides, or soon would, with other plate-related code. At the call in TWOIDListFrm::SaveRefBtnClick, a reader cannot tell that these values come from the order JSON and not from a stored plate reference. Naming both the type and the function after the order removes that doubt. It also keeps each one aligned with the other.

I could wrap the helpers in a namespace or keep the old name as an alias. The header is written as flat free functions, like PlateObject and WorkOrderNumber, so a namespace for this one pair would be out of place. An alias would keep the ambiguous name usable and defeat the point. A plain rename of both the struct and the function, with no leftover declaration, is the cleanest fit.

The body stays exactly as it is. The value lambda, the num_patch bounds check and the unit formatting are unchanged, so there are no behavioural edge cases to weigh. The one risk is a missed caller, and the build will catch that because the old names will no longer exist. The callers I know of are the save-reference handler in the order list window, the fuzz target and the work-order text tests. I should still search the project for any other uses of either name before finishing.

The fuzz target loops over up to eight plate ids in both unit settings and fails if more than four patch rows come back. It only needs the new type and function names. The same goes for SaveRefBtnClick, which copies numpatch and the rows into the Tintorra window's DotGrid.

For tests, the existing expectations are exactly what should pin this down, kept unchanged under the new names. First, plate 12 must give four patches and plate 123 two, showing that lookup matches the whole id. Next come the inch and metric strings, such as "150.0" for ruling, " 59.1" in metric and "0.0280" for relief. Units 2 must still count as inch. A patch count of 0, 5, 7, -1 or "x" must leave the patch list empty while the other rows still fill. A non-numeric frequency must read as "0.0". The test names can keep saying PlateTargets, since they describe the behaviour and not the symbol. Only the calls and declared types in them need the new names.